Several test sources do not match the project's formatter output. The data-driven rows in the refusal and accepted-input tests, and similar tables in other test files, are wrapped by hand. Running the formatter over these files rewrites them, so each unrelated edit can carry a pile of whitespace churn, and any format check is likely to flag them. Bring the test files into line with what the formatter produces so later diffs stay small and reviewable. Every test must keep exactly the same rows, values, column order and behaviour. Only the layout changes.

The refusals data function declares twelve columns: date, clock mode, latitude, longitude, side, zone, message, focus, inputDate, latitude, longitude and zoneMeridian. It then builds each row with one long chain of `<<` that was wrapped by hand. The accepted-input data function does the same with seven columns. The wrapping follows no rule. Some rows break after the side argument, some after the message, and some continue on an indented line under the row name. The trailing comments on the `focus` and `inputDate` column declarations are also padded further than needed.

The formatter, probably clang-format with the project's settings, sees these chains differently. Wherever one string literal is followed directly by another, as in a latitude string then a longitude string, it forces a line break between them. It then packs the rest of the chain up to the column limit. It aligns trailing comments on consecutive lines one space past the longest code line, so the padding before `// the control holding the focus afterwards` shrinks. Because the hand layout never matches this, each run of the formatter rewrites these blocks. The neighbouring test files show the same drift: the accessibility name table, the widget-name array, the tab-order list, the locale result rows, and a one-statement `header()` function that the formatter wants on a single line.

I could add `// clang-format off` guards around the tables, or change the formatter settings so adjacent string literals stay together. Both would keep the current look. But guards scatter through every data function and hide future layout problems, and a settings change affects the whole project over a few test tables. I will accept the formatter's output as it is. Some rows come out awkward. The "latitude empty" and "no time zone" rows wrap their last values onto a third line, and the accepted rows split right after the first string. That cost is small next to a tree that reformats cleanly.

The main risk is damaging data while moving it. Each row has to keep the same number of insertions, in the same order and with the same types, or QTest aborts the whole test program at run time with a type or count mismatch. I need to watch the mixed literals in particular. `int(West)`, `int(Daylight)` and `int(NoClock)` must stay int casts, and values like `0.0`, `-72.855` and `-75.0` must remain doubles and not be retyped. Negative zone numbers such as `-1` and strings with spaces around them, such as `" 40.655 "`, must keep their exact text. The row names must not change either, because they identify rows in test output.

The same pass has to cover the other test files so the whole test tree is consistent. The reflowed array of 25 widget names must still satisfy its `std::size` check. The tab-order list must keep its ten entries in order, since it asserts the focus sequence step by step. I will run the formatter on the test directory rather than editing by hand, so the result is exactly what a later run produces.

No new test is needed. What pins this down is that the existing data-driven tests still run every row and pass with unchanged results. A second run of the formatter over these files should leave them untouched. If any row count or value shifts, a data function will report it at once.